Every analysis option value (scale method, projection method, uniform component, slide method, alignment, Boas size) is spelled out separately in several places: the batch command-line words and their numeric codes, the Options menu captions, and the report text. These copies can drift apart, so a code could mean one thing on the command line and another in a report. Each option's words, codes, captions and report text should be defined once and shared everywhere.

Right now ScaleMethodText and ProjectionMethodText each switch on the stored byte against kScaleCosRho/kScaleUnitSize and the three projection constants. Each case returns a hard-coded sentence, and the default formats the raw number. The same values appear again as literal word-to-code tables in the command-line parser, as caption/constant pairs in the menu builder, and as report strings in the consensus reporting. The BoasSizeOption enum sits in the consensus header. Nothing ties these together, so adding or renumbering a value means editing four places by hand.

I'll move everything into one catalogue header that defines, for each option enum, a code, a command-line word, a menu label and a report phrase. It will also provide lookups from code and from word. Here, one small template turns a heading and a code into "heading = report phrase". An unknown code still falls back to printing the number, as the default case does now. The menu builds its radio groups for these options from the catalogue, and the parser uses it for words and usage messages. Because the report phrases will now come from the catalogue, the exact "= cos(rho)" and "= unit centroid size" wording depends on what the catalogue stores, so I need to check it. Tests should confirm that each existing CLI word maps to its old code, that report strings are unchanged, and that an out-of-range code still prints as a number.